Browser add-ons for Internet Explorer get no baseline. A new store never snapshots them, and a store made before add-ons were kept by identity never took one. Each store should end up with an add-on baseline, taken once, and first-detected dates should be seeded for add-ons.

CategoryBaselineHooks wires snapshot and init hooks for services and tasks, but leaves snapshotIEHelpers empty, although BaselineHooks already has that slot. So a fresh store's IEHelpers baseline stays empty. For stores created earlier there is no hook at all that takes the missing baseline later. The first-detected seeds also have no add-on entry, so an add-on is only dated when a check or page first sees it. I'll point snapshotIEHelpers at browser::SnapshotIEHelpers and set seeds.ieHelpers to browser::IEHelperPaths. I'll also add an init hook to BaselineHooks, run from InitialiseStore after initFirstDetected and before services, that calls browser::EnsureIEHelperBaseline. I wrap that call in a lambda because it probably returns something the void hook can't take. The signatures of those browser functions still need a look.

The backfill must take a baseline only when none exists. It must leave an existing one alone, and a store whose add-on list is empty must not keep retaking it on each start. Tests should check several things. An old store without an add-on baseline gets one on first start and not again after. A new store's snapshot is filled. The seeded dates include the add-on paths.